The authoring window can edit an assessment's questions one at a time, but an author cannot bring in questions that already exist in a question bank file or a folder of QTI items, and cannot hand the assessment's questions to another tool. Authors want "Import Questions..." and "Export Questions..." in the authoring window's menu. Import should add the questions to the open assessment and show them in the question list at once. Because the questions must not change while an assessment is being taken, import should be unavailable during that time. Export should stay usable then.

Right now the authoring frame's menu has Attributes, Take Assessment, a separator, then Save and Close. Its event table routes those commands and uses OnUpdateWhileTaking to disable the attributes, take-assessment and panel controls while a take frame is open, because the questions must stay as they are during a take. Nothing in the frame reads or writes question bank formats. So the new feature needs two menu entries, two handlers and the right update-UI wiring.

I don't want the frame itself to hold file dialogs, format choice, progress and the import report. The command line also needs --import and --export, so that work belongs in one shared helper, CQuestionBankActions. It is built from a parent window, the document's assessment and the document's path, the last probably used to pick where the dialogs start. The frame then stays thin. OnImportQuestions builds the helper and, only when importQuestions reports that something changed, calls m_panel->reloadListCtrl() so the list shows the new questions. A cancelled dialog or a stopped import leaves the list alone. OnExportQuestions only writes the questions out and needs no reload.

Import changes the questions, so kImportQuestionsID gets an EVT_UPDATE_UI entry pointing at OnUpdateWhileTaking, like the other editing controls. Export only reads the questions, so I leave it enabled while taking. That lets an author export even with the take window open.

In the header, the ID enum grows by kImportQuestionsID = 33 and kExportQuestionsID = 34. The two handler declarations go beside the others, and the class comment gets the new menu items. In the menu, the two entries sit in their own group between Take Assessment and Save, with a separator after them.

Tests should pin down several things. Both menu items exist. Import is disabled while a take frame is open and enabled again after it closes, while export stays enabled throughout. A successful import of a small bank adds the accepted questions to the panel's list. A refused question shows up in the import report and not in the list. Cancelling a long import's progress dialog must leave the list correct. Export should write a file that can be read back.